Free space and the current directory are only answered by the terminal host, though they have nothing to do with terminals or windows. Any host on a platform, windowed or not, should give the same answers without copying that code.

Today TerminalHost::FreeSpace asks std::filesystem::space with an error_code and returns std::nullopt on error, otherwise the available bytes. CurrentDirectory takes std::filesystem::current_path and falls back to "./" on error. Otherwise it converts the generic UTF-8 form to Latin-1 for the engine's texts and makes sure the result ends in '/'. The header's own comment admits the class is a grab bag: message boxes on streams plus free space and the current directory. Only the first part is really about a host without windows. I will derive TerminalHost from a SystemHost base, which still needs a look, and move the two filesystem queries there. TerminalHost keeps only the stream-based message boxes and AskYesNo. The Qt wait and date become free functions (WaitInQtEventLoop, QtLocalNow), so a Qt terminal host and a Windows console host can each use what fits.

The move must keep behaviour exactly. That means nullopt on a failed space query, "./" when the current path fails, and the trailing slash and Latin-1 conversion. Tests should pin those down, including a directory name with non-ASCII characters. The filesystem and system_error includes leave this file. DefaultAnswer() goes too, so I have to check that no caller still reads it.